Every quick-add dialog builds its name field by hand: the same line edit named "Edit1", the same tooltip, minimum width, row and first-field focus. Each one also repeats its own "name must not be blank" confirm check. I want that name field, its focus and the refusal to confirm without a name handled once for all entry dialogs. Today the copies can drift apart.

CodeEntryDialog builds its own "Edit1" QLineEdit with a tooltip and a minimum width of 220, and adds it through addRow. It calls setFirstField(Edit1) at the very end of the constructor. Its canConfirm checks that name().trimmed() is not empty, plus a country when DBLookupComboBox1 exists. TFDodajAlarm repeats the same field construction and blank-name check, and the category and contact dialogs override canConfirm, probably for the same reason. I'll move this into EntryDialog: a helper that creates the field, adds the row, sets it as first field and remembers it. The base canConfirm then refuses confirmation while a remembered name field is blank after trimming. Dialogs without a name field keep confirming freely, as with the old base that returned true. Subclasses with extra conditions AND their check with EntryDialog::canConfirm(). Subclasses with nothing extra drop their override.

The objectName must stay "Edit1" so lookups and tests keep working. I need to check that nothing else gets set as first field after the name row. A test should confirm a blank or whitespace-only name blocks confirming, and that a dialog still requires a country where it has the combo.